When the app runs without root and device detection is on, the drives this user cannot open are unreadable, and a scan of them just fails. The app should reach those devices through udisks2, which asks for the administrator's password only when a device is actually opened. Listing the drives must not ask for a password. After a scan, the device should be handed back so the user can mount it again. If udisks2 refuses, the user should get a clear message.

Right now the MainWindow constructor connects commands, hides the found panels and calls draw_drives. draw_drives calls get_drives and logs each SourceError as a "cannot read" line. Without root there is no way to open a protected block device. I want a UdisksClient owned by the window as a unique_ptr. Creating it only when detect_devices_ is set keeps named-source runs free of D-Bus. It has to exist before draw_drives, because list_drives will take udisks_.get() to list the devices udisks2 knows about. Its opener also has to be installed first, so that later reads go through OpenForBackup. Listing itself must never call Open, since that could raise a password prompt just for showing the drive list.

Other parts have to change along with this. The header needs a forward declaration and the member. Both finish_scan and the worker's completion path in start_run should call release() when udisks_ is set, so the device is handed back for the user to mount again. The test runs against a fake udisks bus with one readable device and one refused device. It should check the drive labels, that listing makes no Open call, that the scan finds "lost file.txt" through OpenForBackup, and that a refusal shows the administrator-rights message in a box.